When a LAS/LAZ file ends before the number of points its header announces, the reader prints a warning and stops. Nothing records that the file was incomplete, so a caller such as the merged reader cannot tell a short file from a whole one. Calling read_point again after the early end tries to read on from the damage and can print the message again. A header whose 64-bit point count is larger than any file could hold makes the reader chase points that do not exist. It can also read the extended records as if they were points.

Short files should be reported as incomplete inputs, with the points read and the points announced. An impossible count should instead get a warning, and the records actually present should be read.

Today `open` sets `npoints` straight from `header.get_number_of_point_records()`. `read_point_default` then reads until `p_count` reaches that count or the chunk reader fails. On failure it prints the end-of-file warning and returns false, but it keeps no state. A later call goes back to `reader->read`. The same happens after the end check: when `check_end` fails, the code drops the last point with `p_count--` and moves on. No caller learns that the input was short.

I'll add a `failed` flag and a private `fail()` that records the file in the incomplete inputs and ends reading. `read_point_default` returns false at once while the flag is set. `open` clears the flag and the incomplete list, which is why the header comment says the record lasts "until the next open". `seek` clears `failed` so the points before the damage can be read again, but the file stays on the incomplete list.

For the count, `count_points(report)` works out `point_limit`, the whole records between the point start and either the end of the stream or the start of the extended records. It does this only for uncompressed data when the stream size is known. Compressed points can take fewer bytes than their records, so they get no bound. A count past that limit is a plain early end and fails. A count whose records would end beyond INT64_MAX bytes is a damaged field. For it I warn and read what the stream holds, or read until the points run out when no size is known. I pass `!peek_only` as `report` so a peek stays silent.

Tests should pin down these cases. A truncated file delivers its whole records and shows up as incomplete with the right counts. A 1.4 count that runs into the extended records stops before them. An impossible count prints the new warning and is complete unless its last record is cut. Repeated reads after the end stay quiet. In a merged read, the files after a bad one are still read.